A few spots in the skin test file don't match the project's formatter output. One pixel-fill loop body is a single line longer than the configured column limit. The `CutsSlices` case table is packed three per row with hand-placed comments. The bottom-up bitmap rows in `RowsAreReadBottomUp` aren't column-aligned the way the formatter wants. A format check or a reformat on save would keep touching these lines and add noise to unrelated changes. The goal is for these lines to read exactly as the formatter would produce them, with no change in test behaviour.

The `Ramp` helper fills a surface by calling `set_pixel` with a `Bgra` value built from the casted x and y and a constant 7. It does all of that on the same line as the inner `for`, which runs past the column limit the formatter enforces. The `CutsSlices` table lists its first three `Case` entries on one row and the other four one per line, each of those four with a trailing explanatory comment. The formatter reflows the first four entries into two per row and lines the comments up in one column. The byte array in `RowsAreReadBottomUp` holds two stored rows of eight bytes. The formatter pads the numbers so the columns align across both rows.

These are layout-only differences, so the fix is simply to take the formatter's output rather than rewrite anything by hand. I could restructure the case table, for example one entry per line, to keep the comments beside the entries they describe. But that would fight the tool, which would reflow it again. One wrinkle is that after reflow, the "negative start counts as 0" comment shares a row with `{0.5f, 1.0f, 50, 50}`, so it sits slightly further from its own entry. That is acceptable because its entry is still on that row. No value, ordering or count changes: the seven `Case` entries and the sixteen bytes stay identical.

The same pass also reaches another file. There, a long `GetDIBits` condition in `BitmapToRegion` gets rewrapped so only `height` lands on its own continuation line. That is the same kind of whitespace-only fix and probably comes from the same formatter run. There is nothing new for a test to pin down. The existing slice, ramp and region tests should pass unchanged, and a format check over the touched files should come back clean.